The curl-based HTTP client reports every failure through the `fail(...)` helper. The result type is meant to be built directly from a plain error message, and keeping the helper only for this client adds a second way to say the same thing. Please have the client's error paths return the message itself, so it no longer depends on the helper. The error text callers see must not change. That covers a missing handle, a URL that will not parse, running out of memory while building headers, and a failed transfer.

In `CurlHttpClient`, `perform` and `run` return `Result<HttpResponse>`, and each early exit wraps its message in `fail(...)`. These exits are: no easy handle from `take_handle`, no `CURLU` from `curl_url()`, a `curl_url_set` error (prefixed "invalid URL: "), a failed `add_header` for a request header or for "Expect:" ("out of memory"), and a non-OK `CURLcode` after the transfer. I want each of these to return a `std::string`. I assume `Result<HttpResponse>` treats that as the error case. I still need to confirm that in the `Result` definition, and check that `HttpResponse` cannot also be built from a string. If it could, the conversion would be ambiguous or pick the wrong side.

I write `std::string(...)` explicitly instead of returning bare literals. A `const char*` would need two user-defined conversions to reach the `Result`, or might not pick the error side at all. In the transfer-failure branch, `error_text` decays to `char*` and `curl_easy_strerror` returns `const char*`, so the conditional yields a `const char*`. One `std::string` around it is enough, with no need to build a temporary on each side. The logic stays the same: use libcurl's filled error buffer when its first byte is non-zero, otherwise use the code's generic text. The cleanup before that return still runs, because the resets of `CURLOPT_HTTPHEADER` and `CURLOPT_CURLU` come before the check.

Other callers of `fail` elsewhere in the project probably need the same treatment before the helper can go, and that still needs a look. Tests should pin the exact messages. A URL without "http://" or "https://" should produce an error starting with "invalid URL: ". A connection failure should produce libcurl's detailed text when there is some. The success path should still give back status and body unchanged.